When a batch run continues an earlier report, the end-of-run groups and summary should cover every row the report holds, including rows finished in earlier rounds, not just this round's. All places that read reports back should agree on truncated last lines and valid row numbers.

Reading a report is written out more than once. TEarlierRun::FromReport opens the file, reads lines, stops at a last line with no trailing newline (a kill cut it off), and parses each line as JSON. TDoneRows::FromReport repeats that loop and adds a row-number check. RowOf repeats the same check: the value must be a double, whole, and between 0 and 2^53, or the row is -1. Now I also want the end of a run to read the report back, so CliRun can group the rows of every round. That would be a third copy of the loop. So I'll declare one line reader that takes a callback, and one row-number function, in this header. The reader returns error text instead of throwing, because its callers word the error differently: "the earlier report … cannot be read" in TEarlierRun, and a bildoro-batch message in the batch code. If a read fails partway, the callback has already seen the earlier lines; the comment says so.

The NaN and out-of-range cases stay rejected, because the negated range test fails for them. With a report file, CliRun and AfterTheRun should add a line to their entries only when there is no report, or rows would be counted twice. GroupEntries's second value changes to size_t, so the caller reading groups needs a look. Tests should check that a resumed run's groups include earlier-round rows, that a half last line is skipped, that 2^53 is accepted, and that 1.5, negative numbers and a string row are rejected.